On PostgreSQL, a search that reads its results a packet at a time is slow to show its first rows when the result is large. Outside a transaction, the statement runs whole on a reader connection. The planner then plans for every row, so for a newest-first search it often finds and sorts all matches before it returns the first packet, instead of walking the date index. The first packet should come back about as fast as a query limited to that packet. Reading further must still give every row exactly once, in order, even if other workstations add or delete rows in between.

Today `RecordSet::open` decides between an eager read (no packet size, or inside a transaction, on the main connection) and a packet read on a leased reader. In both cases it prepares and executes `m_sql` unchanged. The retry after a lost PostgreSQL connection sits in a local lambda inside `open`. When reading by packet it then calls `fetchRows(m_packetRecords)` and keeps the cursor open for `fetchPacket`. The trouble is that PostgreSQL plans the statement for its whole result, and nothing tells it that only the first packet is wanted soon. With a search ordered newest first, that plan can mean a full sort before anything arrives.

One way to tell the planner about the limit is to put it in the statement. So I want an opt-in mode, `setFirstPacketApart`, which only takes effect when the read is not eager and the engine is PostgreSQL. In that mode the first statement is `m_sql` with `LIMIT packet+1` appended. The one extra row tells me whether there is more without running a separate count. If more than a packet comes back, I drop the extra row, set a pending flag and close the cursor at once, so the lease goes back. Because the caller must know that the SQL accepts a trailing LIMIT, this is opt-in and not the default. The search controller is the caller that asks for it. SQLite's planner already weighs the ORDER BY, so it is left alone there. The alternative is to declare a cursor and pass cursor_tuple_fraction, but that reaches into how the driver runs queries, and the LIMIT stays within the SQL we already prepare.

To get the rest, I run the whole statement once more on a fresh reader when more rows are asked for. For that I pull the start-and-retry lambda out into `startCursor(eager, sql)`, so both statements get the same handling of a broken connection, and the errors report whichever SQL actually failed. `fetchPacket` must try to start the rest when it has no cursor, and `canFetchMore` must return true while the rest is pending. `close` has to reset the pending flag and the skip state.

The hard part is that the second statement sees the database as it is now. Rows already shown must be passed over without skipping a different row. When the key fields all resolve to field indices, I build a set of key strings from the rows already read. `fetchRows` then drops an incoming row only if its key is still in that set, removes it from the set, and counts down `m_skipRows`. Without keys I fall back to skipping the first N rows by position. A row deleted meanwhile then just never matches, and its shown copy stays put. A newer row that sorts in front is not shown again as a repeat, and it is not lost either, because it comes after the rows shown. Keys are joined with a unit-separator character so that values made of several fields cannot run together.

There are edge cases. If the first fetch returns no more than a packet, nothing is pending and the result is complete. An empty key list, or a key field that is missing, falls back to skipping by position. If `startRest` throws, that error surfaces from fetching, just as a fetch error does today.

The test should check several things. Reading apart gives the same codes in the same order as a plain packet read across several packets. It should delete a first-packet row and insert a newer one between packets. On PostgreSQL the result then has one more row, with the deleted row listed once and the new one present and no duplicates. On SQLite the count is unchanged. A result that is no larger than a packet should load whole and report that there is nothing more to fetch.